HP-GL/2 pictures do not look like a plotter's output. Labels come out in PCL's reset Courier (12 points, 7.2 points a character) rather than HP-GL/2's own stick font, with its 9 characters an inch and 11.5 points, so text runs narrower and origins land in the wrong place. LT dash patterns are not drawn. Under SC with unequal x and y scales, the pen comes out wider one way than the other. Labels should be drawn as stick-font strokes, while their text stays searchable and copyable. Dashed lines should follow the LT patterns. The pen should be equally wide across every line.

Today a label is set as ordinary PDF text in the font PCL resets to. The tests pin that: "HHHH" is 28.8 points wide and capitals are 0.7 x 12 = 8.4 points high. A run of characters comes out as one Tj, such as "(A*B) Tj" or "(AB) Tj". LO offsets and the LO11/19 half-character nudge of 3.6 come from those Courier metrics. A real HP-GL/2 device with no SD draws labels in its stick font: 9 characters an inch and 11.5 points, which gives 8 points a character and capitals 2/3 x 11.5 = 7.667 high. I want labels in the default font to be stroked, each glyph a figure drawn with a pen 0.667 wide. The text should stay in the PDF but invisible, for search and copying. A typeface chosen by SD is text again, and so is a character with no strokes, such as Roman-8's e acute.

I could embed a stroke-outline font, but a stroked figure with the pen matches a plotter better and reuses the path machinery. To put invisible text under each figure, I plan to give the text start an invisible flag and emit render mode 3. Each glyph becomes its own run, placed where its strokes are. That is why "AB" turns into "(A) Tj" at 89.01 and "(B) Tj" at 97.01. The IN test also changes: after DT*,1 and IN, the star is printed again, but now as "(*) Tj" on its own. Line spacing from CR LF stays at 14.4 points, because PCL's Courier still sets the line. Extra space from ES1 becomes 8 points, one stick character.

Uneven scaling is the second problem. The scaling is written as a matrix around the drawing, so a stroke width given in user units gets stretched differently on x and y. I need to remember the scale factors and offsets when WriteScaling runs, along with the axis the pen width is measured on. When the scales differ, I map the path onto the page myself through the scaling and rotation, and stroke it there with the width on that axis. The window and frame clip then have to be applied on the page as well. That is why the frame corners in user units are kept too. Even scaling should keep drawing in user units, so existing output does not change. A test with IP0,0,2032,1016 and SC0,1,0,1 should show "0.99 w" on both a horizontal and a vertical line, drawn from the frame corner at 17.01, 36.00.

For LT I need the line type, the pattern length (percent of the P1-P2 diagonal, or millimetres in mode 1) and a phase in plotter units. The phase carries across the points of one PD and is reset by PU. On the A4 frame the diagonal gives a pattern of 537.12 units, so LT2's dashes are 268.56. The second segment of a PD continues where the first left off, and its first dash starts at 1074.23. LT with no parameters is solid again. Adaptive types, such as -2, fit whole patterns into each line: two into 1000 units. LT1 is dots, and zero-length lines produce no " l S".

Edge cases to check are LO 11 and 19, which now offset by half a stick character (4 points), and DI0,1 with LO7, which moves back 32 points to 220.00. SD faces 48 and 49 should probably select the stick font as well. IN has to restore the stick font, solid lines and the default pattern. Whether PW's existing widthDivisor logic still fits once strokes leave the scaling needs a look.

Tests should pin the new LO offsets, the per-glyph Td positions with "3 Tr", the device-level figures (three two-point strokes for H, a 5.2 body, an I starting 8 + 5.2 x 2/8 on), the round pen under uneven SC, and the dash coordinates above.